The PDF viewer crashes or misbehaves when the engine closes or replaces it in the middle of one of the viewer's own calls into the engine. Those calls include the show notification, looking up a caption or button text, fetching a list file, and asking whether to sign. Today ClosePDFView deletes the dialog on the spot while its code is still running further up the stack. The viewer should leave at once when closed this way: it is no longer current, no longer listed, no longer on screen, and any modal run ends. It should be freed only after its own calls have returned.

Right now ClosePDFView clears TheViewer(), hides the view and deletes it on the spot. That only works if nothing of the viewer is on the stack. But the viewer calls into the engine all the time. showEvent sends the show through formEntry_, and PrepareShow looks up the title and the Cancel text through Lang. ShowSelection calls fetch_ for the current list entry, and ShowPdf calls the tookPdfReader hook. AskWhetherToSign looks up four texts and runs the ask hook, which has a loop of its own. ViewFileList and ViewFileListExt look up the OK caption too. Any of these replies can close or replace the viewer. After that, the rest of the calling function touches freed members such as cancelButton_, listBox_ and list_, or calls done() on a dead dialog.

A plain deleteLater is not enough. The engine's reply may pump events, for example a command that drains the message queue, and that delivers the deferred delete while we are still inside the call. Qt also keeps working on the dialog after showEvent returns. So I want a counter of the viewer's own running calls, kept by a small RAII guard I'll call Running. Detach then marks the view detached and drops formEntry_ so the engine can't find it any more. It hides the view and calls deleteLater only if the count is zero. Otherwise the last Running to end calls deleteLater. exec() gets a guard too, so the modal run counts as a call and the dialog can't vanish under QDialog::exec. Hiding ends that modal run.

Hiding inside showEvent is a trap. Qt finishes the show after showEvent returns, so a hide done earlier would be undone. The window would stay visible, and a modal run about to start would never end. So I set a showing_ flag for the length of showEvent. Detach skips its hide while the flag is set, and the guard's destructor queues a hide when the view came out detached. showEvent also ignores a show once detached, and the finish lambda returns without sending the show.

After every call into the engine I check detached_ and stop. PrepareShow fetches each text into a local first and checks before using it. ShowSelection checks the fetch result only once it is sure the view is still live. ShowPdf stops after tookPdfReader. AskWhetherToSign gathers its words one by one and checks after each. It sets closing_ with a QScopedValueRollback, so an early return still resets it. If the view has been closed it returns true without calling done(), because the review has been dealt with and there is nothing more to decide. In ViewFileList and ViewFileListExt a QPointer alone is not enough: a replacement viewer leaves the old pointer valid but no longer current. So I compare it against CurrentPDFView() and return 0 on a mismatch.

The header needs exec() overridden, Detach, the Running class, the detached_, showing_ and running_ members, and ClosePDFView as a friend so it can call Detach. Test teardown has to flush DeferredDelete events with sendPostedEvents, since those tests run no event loop and closed viewers would otherwise leak into the next case.

A test should go through each hook point: OnShow, the caption look-up, the OK caption look-up, fetch, and the sign question's text. At each it should close the viewer, replace it with another file, or close it from a pumped queued event, for both list and single-file viewers. It should check that the old view stops being current and visible, that the modal run returns, and that it is deleted only after its call unwinds.